The tests that check our decoders against archives made by other tools read them from an external shared directory set by an environment variable. When that directory is missing, the tests skip quietly and pass with nothing checked. The archive corpus should live under the repository's own test data directory. A missing input should be a visible test failure that names the missing path, not a skip.

Right now SharedZipDir builds its path from PAGORIX_SHARED, falling back to "../shared", and appends "/testdata/zip". The corpus tests use it and call GTEST_SKIP when a folder or archive is absent. LoadExpected opens the TSV with a plain ifstream, so a missing expected file probably just yields an empty list and the test compares nothing. A checkout without the sibling directory looks green but tests nothing. I'll drop SharedZipDir and derive the corpus location from TestDataDir, as TestDataDir() + "/zip", so one variable, PAGORIX_TEST_DATA, covers everything.

I'll also add a helper that takes a path, reports ADD_FAILURE naming the path if it doesn't exist, and returns the path unchanged. It is non-fatal, so callers still need to avoid using a missing input. The folder loop returns early, the per-archive loop continues, and LoadExpected and CorpusPath wrap their paths in the helper. The header comments need updating, and the corpus files probably have to be moved under tests/data/zip. To test this, removing one archive should produce a failure that names it, not a skip.